The FREQOUT supervisor is not safe when a control code and a release happen at the same time on different threads. While a code such as the stop is still using the primitive, `releaseResource` can clear the primitive and return it to its pool. The stop could then drive a primitive that another task now owns.

The release should wait for any code already under way before the primitive goes back. A code that arrives after the release should find no primitive and fail cleanly. This should match the other supervisors built on the plain frame.

Today `tTavikFREQOUTSupervisor` keeps its own `_primitive` pointer. `reserveResource` fills it from the pool and `releaseResource` sets it to nullptr before handing back the granted pool. `control` passes `_primitive` to `runStep` and, for `kPlainStop`, calls `stop`, which dereferences `_primitive` after notifying the done observer. `applySettings` and `applyValues` read the same member. Nothing ties a code in progress to the release. A thread inside `stop` can therefore read the pointer, lose the race to `releaseResource`, and still call `stop` on a primitive that is back in the pool. The member is simply shared unguarded state.

The plain frame's slot is the natural fix, since the line-filter and analog-trigger supervisors move to it as well. I give `tPlainSupervisor` the primitive type as its fourth template argument. Reserve puts the primitive in with `hold(...)`, release takes it out with `hold(nullptr)`, and the rest of the code reads it with `held()`.

`control` becomes `onControl`, which receives the primitive from the frame. The frame presumably keeps the code registered as under way until the handler returns, so the release waits. The probe test states exactly that contract.

The alternative is a mutex inside this class around `_primitive`. That would duplicate what the frame does and leave FREQOUT behaving differently from its siblings, so I avoid it.

Passing the primitive explicitly matters. `applyValues` and `stop` should take an `iTavikFREQOUTPrimitive&` rather than reading shared state. Whatever the handler was given is what it uses for the whole call, and nothing re-reads a slot that may have been cleared in between.

`applySettings` only applies values if `held()` returns something.

In `reserveResource` I keep the fetched primitive in a local. I hold it even when it is null, so the slot reflects the pool's answer, and return early in that case. If the observer cannot be made, the primitive stays held so the release can take it back, as the header already describes.

`stop` dereferences the primitive it is handed. I am relying on the frame not calling `onControl` with no primitive held and instead reporting an error itself. That still needs a look in `tPlainSupervisor` before I trust it, although the old code dereferenced `_primitive` unchecked here too.

The header comment for `releaseResource` should say that it takes the primitive out of the slot and lets codes under way leave.

I have to check anything else in the class that touches `_primitive`. After this change the member should no longer exist here.

For a test, the shared probe test covers the frame's side. A code is held inside the handler on another thread while `releaseResource` runs on this one. The test expects the teardown to have waited, and expects a late code to return -50004 with only "primitive.commit" logged.

For FREQOUT specifically, I would like a similar check on the stop path: a stop held mid-handler should delay the release, and the primitive's `stop` should still run on the primitive the call started with.